Tests, benchmarks and the manager's own code reach the live trigger, signal and session objects of a transaction document for writing through the same accessor that read-only code uses. Read-only callers cannot be told apart from callers that mutate the document. Writes should go through one explicit route, so that plain lookups can hand out read-only views and mutation is visible at each call site.

Right now SEDQ_TX_MANAGER::get_trigger_nodes returns a mutable SDR_TX_TRIGGER*. In this node test it is used both to set a node's storage enable and to set a level type to SDR_LTYPE_ADVANCED. Other callers use it the same way, and likewise get_signal_nodes and get_tx_session. Since every caller gets write access, the compiler cannot tell a lookup from an edit. I plan to have callers that mutate obtain the object through SEDQ_REPOSITORY::trigger_nodes(manager, trigger), with signal_nodes and session alongside it. Callers that only read can then keep get_trigger_nodes and hold the result as const. The manager's own level-name getter and setter switch to edit_trigger_nodes. sedq_document_trigger keeps its is_empty guard and returns the repository's pointer.

I would rather not add a second mutable getter on the manager, because that keeps the loophole open. Routing writes through one repository helper makes each write visible where it happens. This test only needs the new include and the repository call in the two places that write. The reads through SEDQ_NODE stay as they are. Every other file that mutates through the old getter must change too, and read-only helpers such as a names() function that takes signal nodes should take const pointers. The tests should still show that enabling storage on member 2 flips the group's storage enable to mixed. They should also show that an advanced level leaves out pre-synthesis rows, so that the new route reaches the same live object as before.